Long-running CLI commands give no sign of how far along they are. They should report progress on the error stream as one line that updates in place, reading "korvane-cli <command>: N%". Each new percentage should print once. The line should end exactly once after anything was shown. Nothing should print when progress is disabled or the total is unknown, so logs and piped output stay clean.

As far as I can tell, commands that walk many items probably run silently, and a naive per-step print would flood stderr. I'm putting a small reporter in a new app/cli/Progress.h header. It takes the stream, the command name and an enabled flag, is called with (done, total), and has Done() to finish the line. It tracks the last percentage it wrote and only emits "\rkorvane-cli <cmd>: N%" when the integer percentage changes, so 1 of 3 shows 33% and a repeated 0 is swallowed. A zero or negative total means there is nothing meaningful to show, so it writes nothing. Done() writes the newline only if something was printed, including a bare 0%. Whatever cleanup runs at scope end must not add a second newline.

Holding state in an object is cleaner than a free function that every call site would have to feed a "last shown" value. The enabled flag lets callers switch it off, probably when stderr is not a terminal. The test should pin down the exact bytes for four cases: the deduplicated sequence ending in 100% with a single newline, a lone 0% still closed by a newline, non-positive totals giving empty output, and a disabled reporter staying silent. It should normalise the command prefix so the expectations stay readable.